The dealer tool's session talks to the serial port and reply timer through its own private interface. That interface duplicates what the shared link port and reply timer already provide. Whoever hosts the session also has to route received chunks and timer expiries into it by hand. The session should work directly on the shared port and timer abstractions and receive chunks and timeouts itself for as long as it exists. The window should only supply the port name. This removes a duplicate adapter, lets the dealer tool reuse the common serial code, and keeps the tests able to drive every step.

Today DealerSession holds a DealerLinkIo reference. That interface has OpenPort returning an optional failure string, ClosePort, Send with a threshold, and Start/StopReplyTimer with the 500 ms duration implied. The port name lives in whatever implements OpenPort. Chunks and expiries reach the session only because outside code calls OnChunk and OnReplyTimeout. The result is a dealer-only adapter beside the common LinkPort and ReplyTimer, plus wiring that every host must remember to do.

I'll make the constructor take a LinkPort& and a ReplyTimer& separately. In it, the session sets port_.OnChunk and timer_.OnExpired to forward into its own handlers. The destructor clears both callbacks so a port that outlives the session never calls into a dead object. Because the lambdas capture this, copying would leave callbacks pointing at the wrong instance, so copy construction and assignment are deleted. I considered keeping DealerLinkIo as a thin shim over LinkPort. That would only keep two vocabularies alive. The port name is the one thing the session now needs from outside, so DealerView gains PortName() and Begin passes it to port_.Open.

Open now returns a PortStatus instead of an optional string. Begin checks status.Ok(). When a plain-words reason is available through PortFailureReason and is not empty, it is appended after CannotOpenPort, as before. The timer is started with ReplyTimeoutMs explicitly. Shutdown stops the timer and closes the port. LinkPort::Send takes a ByteView and returns bool. The session currently ignores that result, and I should look at whether a failed send needs handling at some point. The header needs common/serial/LinkPort.h. The comment should say that the session takes the chunks and expiries itself while it lives.

The test fake becomes one object deriving from both LinkPort and ReplyTimer, passed twice. Its Open flag is renamed Opened because it collides with the Open method. It records the port it was opened with and the timer milliseconds. The bench pumps replies through Io.OnChunk and expires through Io.OnExpired, so the tests exercise the installed callbacks rather than calling the handlers directly. The multi-write tests that check the flag need the rename. Tests should pin down that the view's port name reaches Open, that the timer starts with ReplyTimeoutMs, and that an open failure with a reason still shows both lines. A check that the callbacks are cleared after the session is destroyed would also help.